Two `\return` doc comments in the backlight header run past the line length the rest of the header keeps to. They are on `Backlight_getAutomaticBLParams` and `Backlight_setLedDimming`. The same long `\return` lines turn up in the other public headers. Each overlong comment should be wrapped onto a continuation `///` line. The listed error codes and their wording must stay exactly as they are, so the headers read consistently and pass the project's line-length limit.

In this header most comments already fit, but two `\return` lines each list several error codes on one line that runs long. For `Backlight_getAutomaticBLParams` the tail is "ERR_DATATYPE_MISMATCH". For `Backlight_setLedDimming` it is "ERR_COMMAND_FAILED (service refused)". The other headers share the problem: the Config, TouchScreen, Video, DigIO, CanSetting and Lightsensor comments have the same long return lists. So I treat this as one sweep across the API headers, not a one-off fix.

I am choosing the plain approach: break each line at the last word that still fits and continue on a new `///` line. Doxygen joins consecutive `///` lines into one paragraph, so the rendered `\return` text stays the same. I am not rephrasing or regrouping the codes, because the content must not change. The same rule sometimes splits a parenthetical across lines, such as "(service" / "refused)". That looks a little odd but renders fine. No declarations or signatures change.

There is no behaviour to test. What should hold is that generated documentation for these functions is unchanged, and that a line-length check, if the project runs one, passes on the headers.